Care-level titles and "main symptoms" do not read well today. The titles for the urgent and doctor levels are long phrases like "See a doctor today", so they duplicate the advice sentence, and the info dialog shows only the title. A condition's main symptoms are only those at its single highest intensity. So a condition that lists two strong defining symptoms, such as back pain and chest pain, counts only one of them when deciding whether an emergency is really indicated. Titles should be short level names, the info dialog should show the advice as well, and every strongly listed symptom should count as a main one.

Right now mainSymptoms takes the highest intensity among the disease's symptoms. It keeps only the names whose intensity equals that value, and only when it is above zero. NaN never wins the max. careLevelForResult relies on this. It lets an emergency-gravity condition stay an emergency only when the user reports one of the main symptoms, and otherwise drops it to urgent. With exact equality, a condition listing back pain at 100 and chest pain at 80 treats chest pain as secondary. So a user reporting chest pain gets only urgent care, which is wrong for aortic dissection.

I'll introduce a threshold, kMainSymptomIntensity at 80. Every symptom at or above min(highest, 80) counts as main. For a mild condition whose strongest symptom sits below 80, the threshold falls to that highest value, so the old behaviour holds there. The threshold > 0 guard still returns nothing for an all-zero or all-NaN list, and NaN fails the >= test. I'll also update the header comment.

The titles become short: "Urgent" and "See a doctor". The header example then needs changing. Because the title no longer explains itself, OnInfo will show the title plus the advice. The test needs to stop checking the old urgent title, and instead checks the Emergency title. The existing inequality checks keep all four titles distinct. The new tests pin down three things. First, the dissection case yields {"Back pain", "Chest pain"}. Second, chest pain alone keeps it an emergency while fainting alone gives urgent. Third, a condition with 40/60/60/NaN yields {"B", "C"}.